The dataset and field API mixes naming styles: most members use the Delphi-like capitalised form (Open, Post, FieldByName, AsInteger, RecNo), but row counting, setting a field value and attaching a master source are still spelled in lower camel case. The API should be consistent so callers don't have to remember which style each member uses.

The tests call TOEDataSet::rowCount(), TField::setValue() and TOEDataSet::setMasterSource(). Every neighbouring dataset and field call uses capitalised names, such as Edit, Post, State, RecordCount and FieldByName. The odd ones out probably come from a Qt-style habit. I am renaming them to RowCount, SetValue and SetMasterSource to match the rest. In this test file that touches the row count check after a delete and the Diagnosis assignment in the save-and-new test. The same rename has to go through the data module, dialog opener, grid, record event and dataset tests, and through every production caller.

One thing needs a look. If TOEDataSet also serves as a Qt item model, rowCount may be an override of QAbstractItemModel that Qt itself calls. In that case the old override has to stay alongside the new name rather than be dropped. The tests keep the same expected values, so they should pass unchanged once everything compiles.